The headless snapshot scenes cover the editor, the widget sheet, the icon sheet and the preset browser, but nothing else. We have no pictures of the header bar in its various looks or of the brand mark at small sizes, with and without pixel snapping. We also have none of what opens over the editor: the header menu, the "UI size" submenu, the settings panel and the about panel. The decay-shape graph for typical settings is missing too. Regressions in these parts go unnoticed. I want the snapshot tool and the snapshot tests to be able to draw all of them at any scale.

This file already has the pattern I need. Each scene builds a component, often on a window-kit host such as BrowserHost, and passes it to renderComponent at a scale. A file-name helper then names the resulting PNG. The header, the editor overlays and the shape graph have no entries at all, so that is the gap to fill. The header file now declares the new entry points: renderHeaderSheet, renderBrandMarkSheet, renderEditorScene with EditorScene and SceneView, sceneFileName, ShapeScene, shapeScenes, makeSceneShape, renderShapeGraph and shapeFileName.

The header sheet is one component holding six header bars. Each bar gets its own processor, so the bypassed bar (the fifth) does not bleed into the others. The looks build up step by step: classic first, then compact, then the maker mark, then the raised background with the menu button, and the last bar narrowed to 540 px. HeaderBar wants an editor to work against, so I add a small HeaderHost, a ScalableEditor on a separate processor that detaches OpenGL in its destructor. Order matters here. The host's processor has to outlive the host, and the headers have to be cleared before the look-and-feel is reset in the sheet's destructor. The brand-mark sheet draws the mark large, at 26 and 18 px with snapping, at a fractional y without snapping, and in a wider box with an outline so the centring is visible.

For the editor scenes I drive the real QuarnaAudioProcessorEditor instead of rebuilding its panels by hand. That way the pictures show what users actually see. I pin screenUserArea to a fixed 1920×1040 so menu placement does not depend on the machine, and I restore it afterwards. In window view the editor is set to the scale and drawn at 1.0. In panel view the editor stays at 1.0 and only the menu or modal is drawn at the scale.

The size submenu is the awkward case. Hover does not happen headless, so I open the main menu myself and find the row whose item has a subMenu. I assume the menu window's children are its rows in order; that is worth checking against how juce::PopupMenu lays out its window. Then I open that submenu with the header's menuLook. I place it left of the main menu, level with its row, because that is where it lands when there is no room on the right. Afterwards I take down only the submenu window: exit its modal state, hide it, and remove it from the content if it is not the main window. Then I dismiss the main menu.

The about panel uses a fixed VersionInfo record so the image stays stable. It has the version "1.0.3", the commit "1a2b3c4" and a copyright line. At the end of every scene I drain the message queue, so closed panels are deleted and menu callbacks run before the next scene starts.

The shape scenes are default, a short bright room, a long dark hall and a frozen tail. Values are given in each parameter's own units and converted with convertTo0to1; ids that don't exist are skipped quietly. makeSceneShape goes through makeReverbSettings, prepareSettingsBlock and makeTailShape, the same path the editor uses. The graph sits at 676×164 on a 700×180 background.

Tests should pin down that each scene leaves the editor as it found it: no modal left open, no stray menu windows, and screenUserArea restored. Repeated renders should be identical. The file names also need checking. shapeFileName does not zero-pad the scale and sceneFileName does, so the reference images must match each pattern exactly.